The simulated mesh daemon's configuration server can only be made silent, or made to reject AppKey Add. Tests need it to refuse any chosen request opcode, such as Model App Bind or Subscription Add. A refused request must change nothing and answer with a chosen status, or not answer at all.

Today ConfigFaults covers a fully silent server, a status for AppKey Add that leaves the key unstored, and a short Model App Status. Nothing makes the server refuse a bind, a subscription add or a TTL set. Our own configuration steps stop at the first failure, so that path cannot be exercised. I'm adding an optional refusal to ConfigFaults that holds an opcode and an optional status. The daemon's faults command sets it as "refuse":{"opcode":HEX,"status":N} or null, and reports it back in its reply.

I could add a special branch to every handler. Instead I'll run the refused request against a copy of NodeState. The normal validation and reply framing then stay intact. Afterwards I clear the updates and overwrite the status byte that follows the reply opcode. With no status, or for Default TTL Status, which carries no status byte, I drop the reply entirely, and the request still counts as consumed. The test should cover a bind, a subscription add, an AppKey add, a refusal without a status, and a TTL refusal. In each case the node's JSON must be unchanged and the updates empty. It should also check that a request with another opcode is still served normally.